Several window tests type into numeric spin-edit boxes, and each does it with its own copy of the same line-edit keystroke code. One test file keeps a private helper, and the plotter test repeats the steps inline. Keystroke simulation should live in one shared place so tests stay consistent and short.

In the plotter test BlankXLaysTheTestRoundZero, blanking the X box means finding the QLineEdit inside form.EditX(), selecting all and clicking Backspace. The printer-centring and options tests already have a file-local Type helper that does exactly this, and keystrokes for non-empty text too. So the logic is duplicated, and any change to how a user edit is simulated would have to be made twice. I am moving that helper into the shared setup_test support as TypeInto(TSpinEdit*, const char*). The header only forward-declares TSpinEdit, and the source pulls in QLineEdit, QTest and SpinEdit.h. The callers then use it.

Here I replace the three inline lines with TypeInto(form.EditX(), "") and drop the QLineEdit include, which nothing else in the file probably uses. An empty string has to keep meaning select-all plus Backspace, because keyClicks with "" would leave the old text in place. The existing expectation still pins the result: a blank X yields TestPattern(2, 0, 10740).